When a forum answers the login page's address with some other page, such as a 404 from a wrong login-page setting, the account status still reports "forum unreachable". That misleads users into suspecting a network problem. The status should say the forum was reached but its login page was not recognised, and point at the login-page settings.

Today an account whose login page does not load seems to have only one way to report it: the tracker's forumUnreachable() enters State::Unreachable with the note that the login page did not load. Both describe() and the status line then say "forum unreachable". A forum that is down and a forum that answers with the wrong page end up looking the same. I am giving the second case its own state, LoginPageUnrecognised. It stays separate from Refused and Ended because, like Unreachable, the account keeps running and tries again later. It gets a tracker entry point whose note names login-page and login-page-phrases. describe() needs a case that says "login page unrecognised". The session code that currently reports unreachable probably needs a look so that it reports the new outcome when a page did load but was not the login page.

For tests, the status-line table gets a row showing "0/1 online; alice: login page unrecognised". The test-forum suite gets two cases. With the forum not listening, the state should be Unreachable. With a wrong loginPage that produces a 404, the state should be LoginPageUnrecognised. In both cases loginPageRetry should remain enabled and no ending should occur.